The drift measurement runs for minutes, but one failed read ends it. A busy bus, a short answer or a missed acknowledge is enough, and then everything measured so far is lost, including the CSV. The run should ride out such glitches and count them. It should fail only when the board is really gone or the RTC has stayed silent for a while. Ctrl-C should end it early with the result so far, and the CSV should keep every transition seen before the end.

Today `DriftBoard` has only the three reads: seconds, hours and minutes, and board temperature. The run stops at the first one that returns false. The CSV is written in one piece at the end from `DriftResult.transitions`, so a failure partway leaves no file. The old test pins exactly that: the run fails at the first failed read and writes no CSV. Retrying a read a fixed number of times would not help. A read that fails alone cannot tell a glitch from an unplugged board, so I add `BoardPresent()` and ask it after a failure. The session version counts a busy bus as present and leaves the decision to the time limit. The bench board needs the same method.

`DriftSettings` gets a `giveUpSeconds` limit, 5 by default, on how long the RTC may go unread. It also gets an optional `transitionSeen` callback, so the command can write and flush each CSV row as it comes. An optional `stopRequested` hook, polled between reads, covers Ctrl-C. `DriftResult` gains `interrupted` and a `failedReads` count.

Tests should cover these cases. Scattered short reads and missed acknowledges still give the right rate, with the failed reads counted. A silent RTC, a silent power monitor (caught at the next temperature read) and an unplugged board each fail with the right error, at about the right time, with the CSV kept.